The group (023) import looks up each file row's existing target row with its own hand-written SQL and a separate parameter-binding callback, one database round trip per row. This is slow on large files. It also repeats a pattern that every other import step copies with small variations, so the copies can drift apart. Other steps are being moved to declare only which target columns identify a row, and to take their column values from the file or from codes already resolved. The three group steps should work the same way and keep their current new, updated and error counts.

Right now each of the three steps in koraki023 sets two things. One is an obstojeca query string that selects the whole row plus a formatted datipl from the target table. The other is a veziObstojeco lambda that binds parameters. For GRUPE, the lambda binds code_023 from the file's CODE_023 field. For the HC link into po011hc0, it binds SIFRA055 from resolved code n[0] and sifra023 from n[1]. For the service link into po023grp, it binds SIFRA011 from n[0] and sifra023 from n[1]. The shared step runner runs that query for every file row, then reads DATIPL and, for one rule, USER_IPL from the result.

The cost comes from that per-row query, and so does the duplication. The shared runner is gaining an existing-row reader that builds its own select from a declared key. It reads every row in bulk when it can and falls back to a keyed query when it can't. The select covers only the key columns, an optional update-key column, the time, and the user when the rule needs them. For that reader to work, a step has to say what its key is instead of handing over SQL. So I'm swapping each obstojeca/veziObstojeco pair for a kljuc list. An entry with a file field name is a string key taken from the file. An entry with a null field and an index is an integer taken from the resolved codes. Keeping per-step SQL and bolting bulk reading on beside it would leave two paths to keep in step, so I'm not doing that.

The index order has to match the old lambdas exactly. In both link steps, index 0 comes from the first iskanja entry, which is sifra055 or sifra011, and index 1 is the group. That matches n[0] and n[1] today. The old queries bound SIFRA055 and SIFRA011 in upper case. The new names are lower case, and I expect bind names not to be case-sensitive, but that is worth confirming. The GRUPE query had no order by, so none of these steps needs a vrstniRed. The old queries hard-coded the homa schema, while the reader builds the table name from currUserAsHoma plus the step's tabela. I still need to check that tabela is set to ka023grp, po011hc0 and po023grp for these steps.

The old select * returned every column. I need to make sure nothing downstream reads some other column from the existing row, such as the group code for the update. If the update relies on one, the step probably has to set kljucPopravka. Duplicate rows for a key now depend on enaVrstica, so I should check that these steps behave as they did before.

A test should run a small group file against a target that already holds some matching and some non-matching rows. It should check that the novih, popr and nap counters match what the per-row version produced. It should cover both the bulk path and the fallback query path, and include a row whose code fails to resolve.